The documentation screenshots show only the overview with plain daily bars. The overview can now split each bar by program and apply different targets per weekday, but nothing shows that view or proves it draws. A screenshot test is wanted: the sample log split by program, with targets of 8:00 Monday to Thursday and 6:00 on Friday.

The GUI test file already has ScreenshotOfTheOverview. It starts a RunningApp on KORVZEIT_SAMPLE_LOG, sizes the frame to 760 by 600, pumps events for 1500 ms and saves a picture into the directory named by KORVZEIT_SCREENSHOT_DIR. I'll add a sibling test that follows the same pattern.

It first has to reach the overview page. That needs the overview page header, and the page comes from the document's view. I'll give it an OfficeSettings whose weekdayTargets come from ParseWeekdayTargets("Mo-Do=8:00,Fr=6:00") and pass it through SetOffice. Next it selects notebook page 1, as the existing test probably does. It then calls Choose with splitByProgram set, so the fields are filled the way a user would fill them.

SetOffice returns an error only when an absences file fails to read. No absences path is set here, so I can ignore the return value.

A blank or unsplit picture should not pass quietly. Before saving, the test asserts that page.Shown().hasSplit is true, which confirms the summing finished and the split was actually published. The file name, korvzeit-split-chart.png, sits next to the overview screenshot.